When the direct-access document extracts page text, it looks up inherited /Resources by climbing /Parent links. It uses its own hard-coded depth and follows loops without noticing. It should stop on a /Parent loop and use the same depth limit as the page tree, the renderer and the other inheritance walks, so every reader of the tree agrees.

In ExtractPageText the resources lookup starts at the page dictionary and climbs /Parent until it finds /Resources. It stops after 257 steps (the loop runs while depth <= 256). Each step resolves the parent reference through Document.ResolveTemp. A /Parent chain that loops back therefore costs the full bound in resolves before it gives up. The other walks (PageRotation, InheritedPageResources, the renderer's MaxInheritDepth) are moving to a shared TOrvelPDFLimits::MaxPageTreeDepth, so this walk should use that constant too. Otherwise text extraction could miss resources that the renderer still finds on a deep tree.

The other walks keep a visited set of dictionary pointers. ResolveTemp probably returns a temporary object, so pointer identity may not hold between steps. I key my set on the parent reference's ObjectNumber and break as soon as a number repeats. That catches a two-node loop and a self-loop alike. A test should show that a page whose /Parent loop has no /Resources comes back with no resources quickly. It should also show that a chain exactly at the limit still finds resources at the top.